The fuzz harnesses for option parsing and for the receiver run against their own fuzz-only platform double. The unit tests use a separate fake platform. Keeping two fakes of one interface means behaviour and bookkeeping drift apart, and a bug caught by one can be missed by the other. I want the fuzzers to run on the same fake platform the tests use. The receiver fuzzer must keep every check it makes today: it needs the receive buffer length and the sequence of clock settings, so that both suites test the same thing.

The receiver fuzzer builds a platform, queues up to 64 datagrams cut from the input, and runs runReceiver. It then checks the printed output line by line. It also reads two things that only the fuzz double exposes: receiveLength, to confirm the buffer passed to receive is at least 16 bytes whenever anything was sent, and clockSets, the LocalTime values passed to setLocalTime in order. The options fuzzer only needs output and parsing, so for it swapping the type and the include is enough.

The shared FakePlatform already has datagrams and output. It does not track the buffer length of the last receive, so I give it a receiveLength member that receiveFrom sets. Its receiveFrom also touches the first and last byte of the claimed buffer, so the address sanitizer reports a caller that claims more length than it owns. That is a stronger check than the bare number. For clock settings I don't want to add a setLocalTime-specific vector to the fake. It already records the bytes each call is given in a map keyed by call name, and the harness can rebuild the LocalTime sequence from given["setLocalTime"]. This keeps the fake generic and puts the fuzzer-specific decoding in the fuzzer.

For the decoding, I size a vector of LocalTime as the byte count divided by sizeof(LocalTime) and memcpy into it. I do this only when the vector is non-empty, because an empty buffer's data() may be null and passing null to memcpy is undefined behaviour. This probably relies on the fake appending the raw LocalTime for each call in order. That needs a look, because any other encoding would silently break the reconstruction. After that, every use of platform.clockSets becomes clockSets, and the checks stay the same.

The invariants to pin down are the existing ones. No datagrams are left over. The receive length is at least 16 when something was sent. Each whole, valid datagram under update mode matches the next clock setting byte for byte. All settings are consumed and valid. Without update there are no settings. Whether the old fuzz double and its header can go away afterwards still needs a look.